Finishing a recorded movie file is slow on long recordings. Before the tag box is appended, every video and audio sample is read back to compute its checksum. Today that happens with a separate seek and read for each sample, track by track. Because the two tracks' samples are interleaved in the file, the reads jump back and forth across it. I want the tag written much faster on large files. The tag must hold exactly the same per-sample checksums, in the same order. A failure to read the samples must still be reported as a movie I/O error.

Right now `FinishMovieFile` calls `AppendSampleCrcs` twice, first for `m.video` and then for `m.audio`. For each `SampleRef`, that function does an `fseeko` to the sample's offset and an `fread` of `s.size` bytes into one shared `kMaxSampleSize` buffer. It then writes `TagCrc32(..., kSampleCrcPreset)` straight into the tag after a 32-bit count. That means one seek and one read per sample. Walking the video track and then the audio track over an interleaved file visits the file twice, and each pass skips over the other track's data. The stdio buffer does little good when every read is preceded by a seek. The cost is in the I/O pattern, not in the CRC arithmetic.

My plan is to split computing the checksums from laying them out in the tag. First I build a list of (offset, size, destination) entries for every sample of both tracks. I `stable_sort` it by offset so the file is visited front to back. Then I read large contiguous blocks of 8 MiB plus `kMaxSampleSize` of slack, so a sample that starts within the first 8 MiB of a block always fits completely in it. Each block starts at the first sample that did not fit into the previous one. Every sample wholly inside the block gets its CRC written into a per-track `uint32_t` vector. Afterwards, a small `AppendCrcs` writes the count and the values into the tag in sample order, so the tag layout stays exactly as before. I also considered keeping `fseeko`/`fread` with a bigger `setvbuf`, but that still follows sample order. Sorting by offset is what actually makes the reads sequential.

To overlap I/O with computation, I double-buffer. While the CRCs of the current block are computed, the next block is read on a `std::async` task into the other buffer. For these reads I use `pread` on `fileno(f)`, with a small `ReadFully` loop that retries on `EINTR`, continues after a short read, and treats an error or zero bytes as failure. `pread` leaves the stream's file offset untouched, and it avoids sharing one `FILE*` position with another thread. Because `f` has probably been written through stdio, I have to `fflush` it first so the descriptor sees all the data. The tag is still appended through the stream afterwards, which probably seeks on its own. That needs a check.

Edge cases come next. If both tracks are empty, I return success with empty vectors, which still produce two zero counts. Before each block is loaded, I check that the first sample's offset and size lie within `m.file_length`. The block length is clamped to what remains of the file, so a truncated or inconsistent layout fails instead of reading garbage. If a block holds no complete sample, for example because a size exceeds the buffer, the loop would make no progress, so I return false. Samples with equal offsets keep their relative order because the sort is stable, though the order only matters for determinism. The async lambda captures `j` by value and the buffers and `nextLength` by reference. I must call `get()` on the future before swapping buffers. If the CRC loop fails, no early return can leave the task running against a buffer that is going away.

At the call site, the error handling stays the same: any failure sets `kErrMovieIo` and returns false. The `<algorithm>`, `<cerrno>` and `<future>` includes are needed. The per-sample `buffer` vector in `FinishMovieFile` goes away.

A test should pin down that the tag bytes are identical to a straightforward per-sample computation. It should cover a file where video and audio samples interleave and are listed out of file order, one larger than the 8 MiB block, and samples that straddle a block boundary. It should also cover a track with no samples, and a sample whose offset or size runs past the file's length, which must fail with the movie I/O error.